morvane's "-debug" option does not trace reading the interaction graph in either simulation mode. The trace is controlled by a global flag that each program sets. Users want "-debug" to trace the graph's read in both modes, and in process mode to show the product as well.

Right now both entry points in this header, Simulate_Graph and Compile_Graph_And_Run, call Read_Interaction_Graph without any trace setting. Tracing across the libraries depends on the process-wide ints orv::eg::Debug and orv::mp::Debug, which the programs set when they parse "-debug". I am removing those globals. The other tools will carry the flag in their own options: Options::Debug, Quelm_Writer::Debug, o.debug. topological_analysis and Flatten_Network will take a bool. morvane then needs to pass its own flag down, and the obvious way is to thread it through as a parameter rather than bring back shared state.

I am giving both functions a trailing bool Debug that defaults to false. Existing callers keep compiling and stay quiet, and morvane's main can pass its "-debug" value. Each body forwards Debug to Read_Interaction_Graph. In compiled mode this happens when the checked graph is read back from the work folder. The process-mode trace of the product is probably on the path that Debug reaches, which still needs a look. A test should check that the trace appears with Debug and stays silent by default. The existing topology test already checks that the adjacency dump appears by calling analyse(*g, true).